The measurement harness cannot tell us whether every transaction actually finished. Today the wait loop counts any line beginning with "error master" as the end of a transaction, so a single corrupted byte is mistaken for completion and the loop can stop early. The summary also omits how many transactions completed and how many writes the firmware reports it did not forward. The widest pin skew is printed at every speed, even where it means nothing. Reports should show completed versus expected transactions and unforwarded writes. Pin skew should appear only at 100 kHz. Unrelated simulator noise should not be reported as an error.

At present, Measure loads the expected commands and feeds them to the simulator. It then polls until the number of event lines matching `done` reaches `expected`, or until kWaitMs passes. The `done` pattern accepts "master wrote/read/probed" lines and any line that starts with "error master". A corrupted-byte report starts with "error master <name>: byte N corrupted", so it counts toward `done` even though the transaction keeps going. The count therefore runs ahead of the real one, the loop can exit before the master has finished, and the run is judged too early. I want a corrupted-byte error to stop counting as completion while other master errors still end a transaction. A negative lookahead after "error master \w+: " that rejects " corrupted: " later in the line expresses exactly that. I should check that the simulator's corruption lines really contain " corrupted: " with a colon after the word. The existing `corrupted` counter matches "byte \d+ corrupted" without requiring the colon, so the exact form needs a look.

Next is the unforwarded count. The loop already calls client.Receive(frame, 50) to keep the pty drained, but it throws the frames away. I will replace that with a small drain lambda that reads until Receive stops returning Frame. For each NotForwarded frame whose length equals kNotForwardedSize, it decodes a little-endian 32-bit count from payload bytes 0 to 3 and keeps the latest value. Both wait loops use the lambda, so the counter stays current during the hold wait as well. Reading until there is nothing left, rather than one frame per iteration, also keeps the line from backing up when frames arrive in bursts. The length check guards against reading a malformed or short frame.

The summary line should show how many transactions completed out of `expected` and the notForwarded value, using %u for the quint32. The pin skew figure moves to its own line, printed only when run.kHz equals "100". Above that speed, the pin watcher's settle window merges bytes into single transitions, so the widest-skew number is misleading. The skew is still computed for every run, which costs little. Comparing the kHz string needs strcmp, so I add <cstring>.

The `other` filter lists unexpected error lines. It should also skip "firmware sent unsolicited" lines. These come from frames belonging to other helpers that the simulator does not decode yet, and they are noise for this measurement. I keep the existing exclusion for corrupted master lines alongside the new one.

For checking, a run with injected corruption should show the done count reaching `expected` only after the real master lines arrive. A corrupted line must not end a transaction early. The unforwarded number should match what the firmware reports, and the skew line should appear only at 100 kHz.